The table-driven tests for the sensors command line, its table views, the SMC key catalogue and the exit statuses have gathered rows that check the same behaviour again with different input. The same has happened in the JSON writer, document codec, end-to-end, snapshot assembly and metrics tests. The tables are long and slow to read, and it is hard to tell which row guards which rule. I want each table cut down so that every remaining row pins a distinct behaviour. Nothing the tests guard should be lost, and no production behaviour should change.

Today the command-line tests pass each input line through parseCommandLine and compare either the parsed options or the error text against a table. Several of those tables have grown by adding variations rather than new rules. The row-count table checks a bare request, "-n 5 cpu" and "--all cpu", and also "processes energy -n=3". The disks table accepts "storage", "storage list" and "--raw storage". The mistakes table holds about twenty lines, several of which produce the same kind of message. Each row costs little, but together they hide which rule is under test.

My approach is to keep one row per distinct rule and drop the repeats. "snapshot --rwa" already shows an unknown option with a suggestion. "--verbose snapshot" shows only the no-suggestion form, and "temperatures" covers that form for requests. "manage checkForUpdate" is one more "did you mean" case alongside "snapshto" and "processes Memory". "--team" and "--timeout soon" are further "needs a ..." messages next to "-n 0 cpu", "--endpoint=" and "--interval". "watch export" expects only the prefix "watch repeats", which "watch manage installUpdate" already checks in full. "processes energy -n=3" is the one row with an option after the request and in the "=" form, and "--raw storage" puts its option before the request. Before I drop it, I need to check that the after-request position and the "=" spelling are still exercised somewhere. Otherwise the test name OptionsMayStandBeforeOrAfterTheRequest would claim more than the table proves. Bare "storage" is probably close enough to "--raw storage", which also reaches the disks action without a disk name.

I am not rewriting the tests around shared helpers or splitting them into more TEST cases, although the structure would allow that. The goal is a shorter table with the same loop. Restructuring would grow the change and blur whether coverage moved.

For the views table, the rows "SMC without fans" and "process energy" each check one more reason for an empty section or one more unit format. The snapshot row already prints several "(none: ...)" explanations, and the memory row checks byte formatting. I still need to check whether the energy-impact heading and the no-fans wording are asserted anywhere else. If they are not, I am giving up that coverage on purpose and should know it. In the SMC catalogue I keep one numbered core, a performance core, numbered and unnumbered batteries, and the unnamed cases "TCxC" (a non-digit where '#' wants one), "TC0PX" (too long) and a Linux-style path. The GPU, mainboard, memory, SSD and airflow rows, "TR0Z" and the short "TC0" go. The main trade-off is that a wrong group name for those families would no longer be caught here.

In the exit-status table, "storage nosuchdisk" with no helper reply still yields status 5. The end-to-end test keeps "5 storage disk9", so the unknown-disk status still has a check. However, the exact message text naming "brivane-sensors storage list" may then go unchecked, and I should confirm that this is acceptable.

The other test files get the same treatment. That covers the extra escapes and numbers in the JSON writer, the extra presence and type rules in the codec, "processes storage" and "manage checkForUpdate" in the end-to-end loop, extra temperature keys and fan counts in snapshot assembly, and the coretemp and amdgpu series in the metrics text. Any expected output that depended on a dropped input must change with it: the sorted temperature list no longer expects TB0T, and the metrics expectations lose the series for the readings taken out of fullSnapshot. After trimming, every remaining row should still pass unchanged, and the tables should keep the boundaries: zero and 150 excluded, 10 fans allowed and 10.5 rejected, NaN rejected.